The tests query the library with their own copy of how the windows pass text: a hard-coded 260-unit buffer with 259 units copied. If the windows' buffer size changes, the tests drift silently. Tests should query exactly as the windows do, whether the library is linked in or bound at run time.

Today the library test's Query helper builds a zero-filled char16_t buffer of 260 units, copies at most 259 units of the text into it and calls getIdioms. Those numbers duplicate the windows' buffer size instead of taking it from window_layout.h, where QUERY_UNITS lives. I'll put one helper in this shared test header, next to ToUtf8 and SetField, so every test that needs a window-style query uses the same one. It takes a QuovantGetIdiomsFn, so both the linked library and a run-time binding can be passed in. It copies at most QUERY_UNITS - 1 units, so the last unit always stays zero and longer text is cut off as the windows cut it. It returns the result as UTF-8, with "<null>" for a null result.

The header now has to include quovant.h for QuovantGetIdiomsFn and QuovantChar, and window_layout.h for QUERY_UNITS. Query in the library test then just forwards to the helper. A test should pin down that text longer than QUERY_UNITS - 1 units is read only up to that bound.